The graph reader hands the indexer more than it needs. Every tag and identity is stored as a pair with its subject number, and each identity is stored a second time in a separate list. At the end of a parse, the root's tags, which can turn up anywhere in the text, are moved to the front of the whole string list. On large graphs this costs memory and a pass over every string. The goal is a leaner hand-off in which each subject's strings sit together, identities first. Parse results, duplicate rejection and the finished index must not change.

Right now the reader records every string as an `Occurrence {tag, subject}` in `parts_.strings`. `add_identity` also pushes the same pair into `parts_.identities`, so every identity is stored twice. The root's extra tags go into `w_.root_tags` in the workspace. `finish_root` then appends them to `strings`, checks them for duplicates, and calls `std::rotate` so they land in front, where the root's pre-order number puts them. The rotate touches the whole string list once per parse. The subject field in each pair carries almost nothing new, because the reader meets a subject's strings one after another while that subject is current.

So I will store bare `TagId`s and mark subject boundaries with offsets. In the new `IndexParts`, `begin[s]` gives where subject s starts, `identities_end[s]` gives where its identities stop, and a final `begin` entry closes the last subject. `add_subject` opens a subject with `begin_subject()`. Once `identities_part` and the implicit subject tag have been added, `end_identities()` marks the split. `expression_part` then appends the tags. Children are read only after that, so each subject's strings stay contiguous. `finish_root` calls `end_subjects()`, which leaves `begin` one longer than the number of subjects.

The root gets its context identity through `add_identity`, and I call `end_identities()` right after it. The root's other tags go into `parts_.root_tags`, kept apart, and nothing is rotated. I considered keeping the root's tags in the workspace and splicing them into the flat array. That would mean shifting every later offset, which is no better than the rotate. Keeping them in a separate list is the cheapest option, and the indexer can fold them into subject 0 itself.

The duplicate check becomes a check over a range of one flat array, `has_duplicate(list, first, last)`, comparing `TagId`s directly. A subject's identities are the strings from `first_identity` up to `first_tag`. That range ends where `end_identities()` marked the split, provided `name_part` and `relation_part` append no strings. I believe they don't, but I need to confirm it. The tags run from `first_tag` to the current size. The root's tags are checked on their own inside `finish_root`, just as before. The seen-stamp path for lists longer than 8 stays as it is. The reserves shift too. The old reserve of two pairs per subject becomes three `TagId`s per subject, plus one offset per subject for each of the two arrays, and the `begin` array needs one extra slot.

Other places need matching changes. `Workspace::reset` drops `root_tags` and clears `begin`, `identities_end` and `parts.root_tags`. `strings_in_order` becomes `in_order`, whose meaning is now that pre-order numbers ascend with subject index. Without relations that holds, because text order is pre-order. `finish_index` has to build its per-string lists from the new layout, grouping by tag over each subject's range and adding the root tags to subject 0. The TagGraph builder must fill the same structure, so that side also needs a look to confirm the root is handled the same way.

Tests should compare the finished index on graphs with identities, tags, and root tags scattered across the text, before and after relations move subjects out of order. They should confirm that a duplicate identity, a duplicate tag, and a duplicate root tag each still fail validation. The same tag used once as an identity and once as a tag on one subject must be accepted. Reusing a workspace across two parses must give the same result as a fresh workspace, which checks that the new arrays are cleared on reset.